An atomic file write can leave the new content in a bad state after a power cut. Today the temporary file is flushed and closed before it gets the old file's permissions and the requested modification date. So after a crash following the rename, the target can hold the new content with default permissions, or with a stale date that makes the next Save rotate it for no reason. Permissions and date should reach the disk together with the content.

Right now AtomicFileWriter::Commit calls file_->Sync() and file_->Close() first. It then checks RequireReplaceable again, reads the target's status, and only after that calls SetPermissions and SetModified on temp_path_ before Replace. Those metadata changes come after the sync. A power cut after the rename can therefore persist the renamed file without them. The cause is only the ordering: permissions and the modification date are properties of the file, and the per-file flush is what carries them to disk. I'll move the Status lookup, SetPermissions (only when the old entry is a kFile) and the optional SetModified ahead of Sync. The sequence becomes sync, close, re-check that the target is still replaceable, then Replace.

One concern is that the permissions are read from the target before the final RequireReplaceable re-check. If the target changes in between, the check still fails and AbandonOnFailure cleans up, so nothing is lost. Whether setting the date on a still-open file could be undone by a later write on some backend needs a look. Close shouldn't touch the mtime after Sync, but I should check the backends. The header comment that describes the write order needs updating to say the permissions are applied before the flush. I'll also tidy the constructor's formatting while I'm here. A test with a recording backend should pin down that SetPermissions and SetModified happen before Sync, and that Replace comes last.